The program has no tray presence. The "start with the desktop session" option only records the setting and never registers the program to start with the session. Closing the window does not end the program outright. Wanted: a real tray icon, minimising into the tray, and working autostart registration. Closing the window should end the program at once, even while a fetch is waiting on helper processes.

Right now main builds the dialogs, settings, process runner and globals, wires them into Services, runs Form_Load and then calls show(). Services has no tray, no executable path and no autostart folder, so Check4_Click can only write the WindowsStartup setting. The window also has no tray control to minimise into. I want the window to reach the tray through a backend held in Services rather than creating QSystemTrayIcon itself. That lets the tests drop in a recording fake, so main constructs a QtTrayBackend and passes its address in. The startup handler needs the executable path and the autostart folder, so main fills those in from QCoreApplication::applicationFilePath() and the folder helper in mStartUp.

Closing the window must not let interrupted work go on. If the close arrives while a fetch waits for its helpers, returning through the event loop could resume that fetch. So main supplies an endProgram callback that flushes stdio and calls _Exit, and the tests replace it with a counter. Because the load may decide to start straight in the tray, show() gives way to showAfterLoad(). Tests should pin down that startup adds and removes the autostart entry and that a close calls endProgram exactly once.